When a project's own drawing is the current window, the File menu treats it as if no project were open. Save Project and Save Project As stay disabled, and they do not reach the project. Designers work in that drawing, so these commands should be enabled there and act on its project. A drawing that has since become stand-alone should still not count as belonging to a project.

Right now the menu's `project` predicate asks `FindPrjContainer(CurrentWindowNumber())`. That only matches when the current window is the project container itself. `SendPrjCommand` does the same lookup on `FCurrentWindow` for `CmdSaveProject` and `CmdSaveProjectAs`. So from the project's drawing the items are disabled, and even if they were enabled the command would find no project. The enabling and the dispatch have to change together. If they don't, the menu and the save path disagree. I'll put one lookup on TFormMain that returns the container numbered Id if there is one. Otherwise it takes the drawing numbered Id, and if that drawing is not StandAlone, it returns `FindPrjOfKnitWindow` for it. I'll use this lookup in both places.

Edge case: a drawing the project once owned but which is now stand-alone must give null. That is why I check StandAlone, even though the project may still name the drawing. Tests should cover both cases. With the project's own drawing current, the project items are enabled. With a stand-alone drawing the project still names, they are not. I also want a test that Save Project and Save Project As sent from the drawing reach the project ("save /d/p.LST", "save as").